Reading and writing the system clipboard is hand-rolled in several places. The add-download sheet, the main window's paste and copy-link, the tray panel's paste, the failure-details copy and the clipboard watcher each repeat the same QMimeData check or clear-then-set sequence. Clipboard access should live in one shared place so every caller behaves the same and a future fix lands everywhere at once.

In the add-download dialog, an anonymous-namespace helper, clipboardText(), reads QGuiApplication::clipboard()->mimeData(). It returns nullopt when there is no data or no text, and the data's text otherwise. The constructor uses it to prefill the editor when the trimmed text starts with "http", and fillFromClipboard uses it unconditionally. AppClipboard::text, MainWindow::pasteFromClipboard and MenuBarPanel::pasteFromClipboard carry the same check inline. The copy paths in MainWindow's copyLink action and in FailureDetailsDialog::copy each clear the clipboard and then call setText. These are copies of one idea that have drifted into separate files.

I'm adding a small shared Clipboard utility under app/common with a static text() returning std::optional<QString> and a setText() that keeps the clear-then-set order. I keep the optional return rather than an empty QString so callers can still tell "no text" apart from "empty text". Each caller then drops its local helper and its QClipboard, QGuiApplication and QMimeData includes. AppClipboard keeps its own QClipboard and QGuiApplication includes, probably for its change signal. Tests should check that the behaviour is unchanged. Non-text mime data gives nullopt, so nothing is pasted or prefilled. The "http" prefix check on trimmed text still gates the prefill. Copy-link and copying failure details replace the clipboard contents. The manager should still get newline-split lines from the paste paths.